Some lines in the cost-code splitting code run past the project's line-length limit, which makes them hard to read and keeps the formatter or line-length check from passing cleanly. Bring this file back within the limit without changing what the code does.

In CostCodeMemo::Of, the loop over the used sections (up to the smaller of n and modlibs::kJcMaxCostCodeSections) sets a bit in s.zero for each section that modlibs::IsZeroOrBlank reports. The whole if, with its condition and the bit-set, sits on one line that is too long. The fix is to move the assignment to its own line under the condition. I could also pull the section into a local variable or add braces. But that turns a formatting fix into an edit, though the other overlong lines being rewrapped elsewhere are not all handled by breaking at a natural point; some pull out a local or a helper.

The one thing to watch is the statement structure. The for still governs exactly one statement, the if, and the if still governs only the bit-set. So s.valid, s.lastZero and the loop that counts s.leading stay outside the loop and run once, as before. Behaviour is unchanged, so no new test applies; the existing cost-code and rebuild tests should pass as they are.